When one client sends ABORt (or a device clear), every client's SCPI work is thrown away. Other clients' queued command lists are dropped, their running list is stopped, and their replies never arrive. ABORt should still end the measurement for everyone. Beyond that, it should only cancel the lists of the client that sent it. Other clients' lists should run and answer; one waiting on *OPC? or *WAI should complete, because the operation it waited for has ended. ApiScpi_Abort() with no client should keep cancelling everything. One client's ABORt must not silently break the others.

Today ApiScpi_Abort takes no client. It bumps m_abortGeneration, clears every clearable task on the first poller, and empties the whole strand. If any list runs (m_runningLists > 0), it raises Manager::abort. Each list only remembers the generation it was posted in. beginList, abortedSince and endList compare that generation with the current one. So the only answer the code can give is "all lists posted before the abort are dead". ApiScpi_ProcessMessage already knows the client whose message held ABORt, but it throws that away. That is the cause: the abort cannot be scoped because the lists carry no owner.

I will give each posted list a small shared ticket holding its client, its generation, and two flags under m_abortMtx: aborted and running. postTicket creates one in the current generation and records a weak_ptr in m_tickets. A client abort walks those tickets, marks the ones of that client aborted, and raises Manager::abort only if one of them is running. An abort with a null client keeps the generation bump, so a ticket of an older generation still counts as aborted. abortedLocked checks both conditions. The old generation overload of ApiScpi_WriteOutputQueue gets a null-client ticket with the given generation, so only a global abort reaches it. The list body moves into writeOutput, which takes the ticket.

I prefer this to keeping a per-client generation in a map. Clients come and go, so that map would need its own cleanup. It also can't tell cleanly that a running list belongs to the aborting client, which I need before raising Manager::abort. Tickets die with their lists. The weak table is pruned of expired entries when it grows past m_ticketsPruneAt (64 to start), so it stays about the size of the lists in flight. ScpiStrand::clear takes an optional client and drops only that client's queued tasks, keeping the order of the rest. The poller's clearTasks can't select by client, so I still need to look at what the client path does there. The aborter's queued lists would skip themselves by their tickets anyway.

The measurement itself still ends for everyone, as before. That is what lets another client's *OPC? or *WAI finish and answer instead of being dropped. Device clear has to pass its client down too; I still need to check that transport. Relatedly, waitsForOperation becomes three-valued. A list with *OPC? first goes to the strand only if an operation is pending as it is handed over. A list with *OPC? after other commands always counts as possibly waiting, since an earlier command such as a trigger source or count change can leave readings pending. The MeasureLoop tests cover that: readings a change stores under the bus trigger are pending until stored, and *OPC is set once they are in.

Edge cases I want right. A ticket must be in the table before its list can run, or an abort racing the post misses it; m_postMtx held across the abort still guards that. A null-client list is never matched by a client abort. An abort while nothing of that client runs must not leave Manager::abort raised, since a later list could see it. A list that ran to completion while aborted must still have its reply dropped by endList.

Tests should check the following. With two clients, A's ABORt drops A's queued lists and its running list's reply, while B's list runs and answers. B's pending *OPC? completes after A aborts. ApiScpi_Abort() still drops every client's lists. Manager::abort is not left set after an abort while A had nothing running. Strand clear with a client keeps the other clients' tasks in order.